The document sources used for receivable and payable accounts are written as long positional lists of eleven strings. Nothing says which string is the party, the date, the settled flag or the statement number. A value placed one slot off would still compile and would quietly read the wrong column. The receivable and payable entries also repeat most of their values between the container and goods tables. I want each source to name its fields and to state the values shared by both tables once. The columns and the order of sources must stay exactly as they are.

`sources()` builds up to two `Source` records for each side. It uses brace lists that fill the eleven `QString` members by position: table, party, date, charge, paid, payDate, settled, only, number, detail, route. Only the order in the struct tells you what each argument means. The empty `{}` in the receivable entries and the goods payable entry stands for `only`, and nothing in the call says so. Most values are shared inside a side. On the receivable side, party, charge, paid, payDate, settled, number and route are the same for both tables, and only table, date and detail differ. On the payable side, party, charge, paid, payDate, detail and route are shared. Table, date, settled, only and number differ between the tables.

My plan is to build one template per side with designated initializers. I will call it `order` for receivable and `trip` for payable. For each table I copy the template and set the fields that differ. The shared values then appear once, and each table-specific value sits next to its field name. I considered a constructor or a factory function with eleven parameters. That would still be positional, so it would not fix the real problem. Comments beside the current lists could also drift out of date without the compiler noticing.

Designated initializers have to follow declaration order. `order` sets party, charge, paid, payDate, settled, number and route, and `trip` sets party, charge, paid, payDate, detail and route. Both sequences follow the struct. I am also giving every member a `= {}` default, so fields left out of a designated list are visibly meant to start empty. This probably also keeps missing-initializer warnings quiet. `Source` stays an aggregate with those defaults. Designated initializers need C++20, though, so the build settings still need a look to make sure that standard, or a compiler that accepts the syntax, is in use.

The behaviour has to stay exactly the same. `container` is true unless the business is Goods, and `goods` is true unless it is Container. The container source is still appended before the goods source. `only` stays empty everywhere except the container payable entry, which keeps the carrier non-blank condition. The two payable tables differ in settled: container uses `下游帐款结清` and goods uses `帐款结清`. This is exactly the kind of value a shared template could wrongly fold together, so I set it per table. `route()` and `goodsNames()` are called as before. `route()` now runs once per side and is copied into each table's source, which gives the same string.

While I am in this file I will sort the includes, moving `db/text.h` after `db/collation.h` and `<algorithm>` and `<cmath>` into order. Nothing else here should need changing. Other code that builds `Source` positionally would still compile, but it is worth checking whether anything outside `sources()` does so.

A test should call `sources()` for both sides combined with each business value. It should compare every field of every returned record against the current values: table, party, date, charge, paid, payDate, settled, only, number, detail and route. It should also check the count and the order of the records. The payable settled columns and the container-only carrier condition matter most.